The main window's entire-drive process does nothing. Choosing it and pressing Wipe neither formats nor fills the drive. Afterwards the controls are not restored as they are after a free-space wipe. The wanted behaviour matches the free-space wipe. The window should lock the user's choices and refuse a CD drive, a drive that is not ready, or the boot drive. It should confirm or switch the NTFS/FAT32 choice, then format, fill and format again, and finally put the window back in a usable state. A command-line form of the same wipe is wanted as well.

Today `Form1::runEntireDrive` is an empty body. The free-space path already delegates to an engine that talks to the window through the `engine::FillView` interface. The entire-drive wipe should follow that pattern. I don't want the format/fill/format sequence inside the widget. It should live in a shared routine, `runEntireDriveWipe`, that the console can also drive with a non-widget view. So `Form1` will implement a wider `EntireDriveView` instead of `FillView`. It builds an `EntireDriveContext` from `fillState()`, the settings, `ProcessRunning`, itself, the services and the fill target factory, and stores the result in `lastDriveWipe` so tests can see whether it was refused.

The window only needs to supply the view hooks. `lockChoices` disables the drive box, the five option buttons and the check box. `unlockAfterRefusal` re-enables those plus Command1 and Command2 and focuses the drive box. It also shows Command2 and hides and disables Command3. `showFormatType` ticks Option3 for FAT, Option4 for FAT32 and Option5 otherwise, which reflects a switch the user made in the NTFS/FAT32 question. `lockForShortWipe` renames Command2 to "Close", disables the commands and the combo, and shows a disabled Command3. `resetAfterDriveWipe` restores the system drive, clears Check1, sets the combo back to `kSelectProcessType`, re-enables everything and calls `Set_Opts`. `selectedDriveEntry` returns the drive box text, which the routine compares with the system root for the boot-drive refusal.

Tests should pin down three things. First, each refusal path leaves the controls enabled and `lastDriveWipe` set to Refused. Second, answering no flips the format and the radio button. Third, a failed first format ends in the reset state without any fill. The console view needs no-op versions of four of the new hooks.